The GUI scale tests assert that the security dialog's stored fingerprint shows whole at every scale, but nobody can look at what the dialog actually rendered. Each run should leave a picture of the dialog, so a person can check the layout by eye at scale 1, 1.5 and 2.

TheStoredFingerprintShowsWholeAtEveryScale builds the security dialog and checks geometry. The label and button areas must not intersect, and both must lie inside the dialog's rect. Those checks can pass while the dialog still looks wrong, for example through clipped glyphs or odd spacing. The batch-progress scale test is also getting a shared screenshot helper from support/Screenshot.h, so I'll reuse that here rather than grab and save a QPixmap inline in this test.

I'll include the header and call testing_support::SaveScreenshot(dialog, "security-dialog") as the last step, after the geometry expectations. The capture then reflects the state those expectations already examined. How the helper names files per scale, where it writes them, and whether it does nothing outside the xvfb runs all still need a look in the support code. The screenshot adds no assertion, so the test's pass/fail meaning stays the same.